The command-line companion lists, probes, scans and imports, but it cannot tell me anything about an existing list. I want to run "cinemork-list duplicates LIST" and "cinemork-list stats LIST" to get the duplicate groups and the totals of a saved list, as CSV by default or as JSON with "--format json". Scripts could then check a collection without opening the window.

Today runCompanion sends scan, import and probe to their handlers, answers --help and -h with Usage, and treats any other word as a usage error. The two new commands need a fair amount of code: they read the page file, sort it the way the window does, run the duplicate finder and the statistics, and write CSV or JSON. So I put them in their own source file, findcommands, rather than making this file longer. The command table here only needs two more branches and two more lines in Usage, so users see "duplicates LIST [--format csv|json]" and "stats LIST [--format csv|json]".

The handlers in the new file have to report bad arguments in the same way as the existing commands: print Usage and return 2. Right now usage sits inside the anonymous namespace, so I close that namespace briefly, add a public usageError that forwards to usage, and open it again. The helpers keep their internal linkage. usageError still has to be declared in the companion header. Tests should check that a missing LIST or an unknown format returns 2 with the usage text. They should also check that duplicates prints a header and then one CSV row per movie that has a duplicate, numbered by group from 1, and that the JSON output groups the movies the same way.